The export choice dialog is the one window not covered by the French and Italian language checks. A translation gap or clipped label in it would go unnoticed, while every other window is already checked for translated, complete text. I want this dialog verified in both languages, the same way as the others.

The WindowLanguages suite runs in French and Italian and calls ExpectTranslatedAndWhole on windows such as the file manager in each mode. The export choice dialog is different because it is modal. AskExportChoice blocks until the user answers, so a test cannot just build it and inspect it. I plan to use ModalHookGuard templated on TExportChoiceDialog. The hook receives the live dialog, runs ExpectTranslatedAndWhole on it, and then lets it close. I prefer this over constructing TExportChoiceDialog directly, because going through the real entry point checks the dialog exactly as users see it, including the log file name passed in.

For the file name I use a realistic value, "2025 01 07 - 09 05 03.zlog", with a null parent. After the hook closes the dialog with no choice made, AskExportChoice should return std::nullopt, and the test asserts that. A shown flag guards against the hook never firing, which would otherwise let the test pass silently. The test also needs includes for ModalHookGuard and ExportChoiceDialog.